The save-failure test in the browser tests leans on a one-off helper that reads a file and returns a "(missing)" placeholder. Then it compares the two files' contents glued together. A failure doesn't say which file changed. The check should be plain and local.

Right now the save-failure test calls Contents on inLocked and readOnly, joins the two byte arrays and compares the result to "oldold". Contents is a file-level helper used only here. It hides a failed open behind the string "(missing)", and the joined comparison blurs which of the two files was touched or unreadable. A small helper that serves a single assertion also makes readers jump around the file. The test suite elsewhere is getting the same treatment, with helpers like Answer and the templated control lookup folded into their call sites.

I'll drop Contents and loop over both paths inside the test. For each path I open a QFile and verify that the open succeeds and that readAll returns exactly "old". This way a missing file fails the open instead of turning into a placeholder string. The loop runs after the permissions on "locked" are restored, so the file inside it can still be read. What the test must keep pinning down is that a failed SaveFile leaves each existing file byte-for-byte unchanged.